Title casing a very long pasted text takes far more memory than it needs. Today every word is stored in a list first, and then stored again with its pieces and its part number, before any output is written, so a paste of millions of words holds several copies of its word list at once. The output must stay exactly the same as now: the same word splitting, "shouting" judged for each semicolon-separated part, and the same rules for small words at the start, at the end and after sentence ends or dashes. Only the extra memory should go.

Right now TitleCase trims the text of spaces, carriage returns, line feeds and tabs, runs it through BreakWords, and keeps each non-empty piece in a vector called raw. It then walks raw and builds a second vector of Word values. Each Word is a lead, core and trail cut from the word plus its part number. While doing that it keeps a tally of capitals and counted words for each part, where a new part starts at each semicolon. Only after that does the output loop run over words, looking at raw[i - 1] to decide whether a word opens a phrase. Every word therefore costs two vector entries, and the Word entries are fairly wide. The input is pasted text with no upper size, which is why memory grows badly. The neighbouring work that caps Tokenize and the spaced-letter runs has the same motive.

The output needs only two things that span the whole text: the tally for each part, which decides shouting, and the total word count, which decides the closing word. Neither needs the words kept. So I plan to scan the trimmed text twice with one small lambda that cuts words at runs of those four break units and hands each one on as a view. The first pass fills the tally and counts words. The second pass does the casing. The word before the current one only has to be held in a single view, previous. The part number can be moved forward after each word by the number of semicolons in it, just as the old code did.

I thought about cutting the text once into a vector of offsets. That is smaller, but it still grows with the word count. Calling Tokenize with a limit, as Parse now does, is no use here, because title casing has to give back the whole text and not just the first words. Scanning a string twice costs little next to keeping millions of entries. The one risk is that the lambda must cut words exactly as BreakWords does, dropping empties. I think BreakWords cuts at those same four units, but I want to check that before I drop it here.

The tally has to change shape. Before, it was resized lazily to reach the part of whichever word arrived. Now it starts with one entry for the first part, and each semicolon in a word appends a fresh zeroed entry. In the second pass, part only ever points at entries the first pass created, because part moves forward by the same semicolon counts only after the word has been handled. A trailing semicolon just leaves an unused entry at the end. A word holding several semicolons, such as "a;;b", adds several entries, as before. Text that is empty or all whitespace still returns empty straight away. Once the first character is known, find_last_not_of cannot return npos.

Word's part field is no longer filled here. If nothing else reads it, it can probably be removed, but that still needs a look. The separator check gets its own small helper, IsBreakUnit, so both loops in the lambda share it.

Tests should show that the output is unchanged. They should cover ordinary titles, whitespace-only input, mixed line breaks and tabs between words, and two semicolon parts where only one is shouting. They should check that a small word is capitalised first, last, after "?" or ":" and after a dash standing alone, and that a single word counts as both first and last. A very long input should also be title cased in full.